Each instrument model's rules are spread across hard-coded checks on model table row numbers: how many points it uses, its frequency range, and which point fields are fixed or editable. Those rules should live in one place per model, so a model can be added or changed without hunting through the code.

Today this header pins behaviour to row numbers: `BaseModelRow`, `DvbT2ModelRow` and `IsdbTModelRow`, plus `BasePointCount` of 16. `TProfile::PointCount` returns 16 only for the base model below firmware 3.0 and `MaxPoints` otherwise. `IsIsdbT` compares the row. The points editor keeps its own 474000 kHz minimum and its own ISDB-T guard and bandwidth items. Adding another check for each new rule would spread things further. I am moving these facts into a row of the model table instead. That row gives the point count by version, the kHz range, whether points are tuned, and the fixed tuning. `MaxPoints` stays here only as the storage size.

Every user of the removed constants needs a look. A detect test still uses `IsdbTModelRow`, so it probably has to come from the model table header now. Tests should pin these cases:
- The base model below 3.0 keeps 16 points.
- Version 3.0 itself gives 50 points.
- The ISDB-T edition still shows and stores its fixed standard, bandwidth and guard.
- The base model keeps its raised minimum frequency.